Continue from the main menu goes wrong after the game's end. The progress record stored when level 10 (the world map's last) or the final level 16 ends is marked finished. It keeps the checkpoint of whichever save point was touched last, often one in level 0. Continuing over it puts the player at that other level's save point inside the replayed level, or restores a finished state. Continue should replay that level from its start, facing as spawned and not finished, with the record's progress kept. A restart from the pause menu should go to the same place. Only an unfinished checkpoint of the level itself should return the player to the saved place.

Today load step 78 treats any Continue as entry at the record's checkpoint. It calls noteLevelFromSave with s_continueFromSave, and continueSavedLevel always runs loadSavedGame(true), restoreLevelState() and focusCameraRegionOfPlayer(). So the player's place, facing, finished flag and player state all come from the record. That is right mid-game. But the record written at the end of level 10 is finished and still holds the checkpoint field of the last save point touched. In the kit's data that is level 0's save point, UID 1200, stored as 1201, near level 0's right end. Replaying level 10 from that record drops the player at level 0's coordinates with s_levelFinished set.

The fix is to make the place restore depend on the record holding an unfinished checkpoint of this very level. A restart already checks the record's checkpoint against the level, so I want Continue to use the same test. A helper, recordHoldsCheckpointOf, probably belongs with the level restore code, and both paths should share it. In step 78 I compute fromCheckpoint as s_continueFromSave together with that helper for the level. I pass it to noteLevelFromSave and to continueSavedLevel. The level's objects then load through the saved path either way, but with the flag false the player's place and state are left alone, and camera focusing only happens when a place was restored. I keep loading progress values, forms and one-time flags unconditionally, so max health and the unlocked level still come back.

I prefer this to rewriting the record when the ending stores it, for example by clearing its checkpoint. Old saves already on disk would stay broken that way. Other data might also legitimately hold a level-10 checkpoint that is finished, and it should still start at the beginning. Testing at load time covers both.

Edge cases. A finished record at level 10's own checkpoint must still start at the beginning. Level 16 has the closing card, which holds the player, so no pause-menu restart is possible there. An unfinished level-10 checkpoint must still restore place and facing left. The harness's watchState currently reports a checkpoint whenever savedCheckpoint() > 0 and byte 14 matches. It needs the same helper, with a length guard of at least 26 bytes before reading, and its header comment needs updating. The soak test's description of what the tool catches should mention Continue after the end.

I'll add a parameterised test, ContinueAfterTheEnd, with four records. They are level 10 finished over checkpoint 1201 at 703,237; level 10 finished at checkpoint 5; level 16 finished over checkpoint 1201 at 703,237; and level 10 unfinished at checkpoint 5. Each record has byte 15 at 11 and facing left. The test boots to the menu, picks Continue and asserts loading of the record's level. After play begins it checks the player position: the record's place only in the unfinished case, otherwise kStartX and kStartY. It also checks that facingLeft matches and that s_levelFinished is false. isLevelFromSave should be true only in the unfinished case, and the player should be in view. Max health 60 and max unlocked level 11 must come back in every case. Except on level 16, a pause-menu restart must land on the same x with the level unfinished.

Including damaged_data_watch.h is for a helper the test uses. Whether it exposes the needed check still needs a look.